When a case field's value is typed in by hand, a number like "0.0005e-400" gets past the too-small check. It reads as 0 even though it is not written as zero. JSON loading already rejects such values. Both paths should refuse them in the same way, and long numbers should show up shortened in the messages.

In the JSON scanner, TextScan::number_float looks at the written text. It cuts the mantissa off before any e/E, asks whether the mantissa has a digit 1–9, and faults when it does and |v| is below the float minimum. It also shortens any text longer than 40 characters to its first 20 and last 12 characters around an ellipsis. SetCaseField only checks *parsed != 0. So a value that underflows to exactly 0 while written non-zero is stored silently as 0. Its message also prints the parsed double with %g instead of what was typed.

I am moving the mantissa test into WrittenNonZero next to LeadingNumber, and the shortening into Abridged next to Format. Both paths then share one rule, and the scanner just calls them. SetCaseField treats a value as non-zero if it parses non-zero or is written non-zero, and it echoes the abridged text. Tests should pin down the following. "0.0005e-400" is refused on both paths. "0e-400" and plain 0 are accepted. A normal small float passes. A text over 40 characters appears abridged in the message.